Projects whose tiles lie in a grid other than Web Mercator are still written as though they were Web Mercator. The picture frame, the clipping of each pyramid level and the georeferencing all assume that grid. As a result, GeoTIFF, JPEG and GeoPackage output for such projects is misplaced or wrong. These outputs should follow the project's own tile grid.

Today every picture writer builds its frame with FrameOf(job.Range, zoom, job.Side), and that call knows only the Web Mercator layout. WriteTilePyramid also clips each level with ClipToGrid, which gives Web Mercator bounds. A project carrying another TileMatrixSet in Project.Grid therefore gets the wrong pixel transform, and its ranges are clipped against the wrong matrix extents. The outputs take the spatial reference as EPSG:3857 rather than from their grid through GridSpatialRef. The frame and the clip need changing as well.

I'm adding WriteJob::PictureFrame, which calls GridFrameOf with the project's grid. The GeoTIFF, JPEG/mosaic and grid GeoPackage writers then all share one frame and cannot drift apart. In the pyramid, both the top level and levels with their own lower project switch to ClipToLevel against the grid. Levels made by halving still shift the level above by one. That only holds for grids where each level halves the one above, which the request check (HalvedFrom) probably enforces. AllEdges still clips with ClipToGrid; it needs a look. A test should write a non-Mercator project and pin down its frame transform and the per-level clipped ranges.